The size-controls GUI tests are long-winded. Each test file repeats a long list of gtest, wx and project headers that the shared test support could provide once. The immediate size controls are tested in three near-identical tests, one per input path (slider drag, spin step, typing with a one-second delay), and each checks a different subset of the outcome. Two more tests largely repeat ground covered elsewhere. I want a shorter suite in which every immediate input path gets the same complete set of checks, so the tests stay readable and a gap in one path cannot hide.

Right now this file has three separate tests for carving at once. ASliderMoveCarvesExactlyTheEnginesSeams checks the size, the engine's columns, the pixels, the modified flag, the enabled Reset button and the synced spin value. TheHeightSpinControlInsertsSeams checks the size, the synced slider, the pixels and the "Current:" label. TypingIntoTheSpinControlCarvesASecondLater checks only that the timer runs, that nothing has changed yet, that the width then reaches 140, and the final pixels. The three share a setup but assert different things, so a regression such as typing not marking the session modified would pass unnoticed.

I'll merge them into one table-driven test, EachImmediateControlCarvesExactlyTheEnginesSeams, with three cases: slide width to 120, step height to 110, and type width to 140. Each case builds a fresh 150×90 frame. It picks the spin and slider for the axis, then drives either a THUMBTRACK scroll or a wxSpinEvent, using wxEVT_SPINCTRL for a step and wxEVT_TEXT for typing. The typed case keeps its extra checks: timerWidth is running, the width is still 150, and then the test waits up to 3000 ms. After that every case asserts the same things. The size matches the target on the driven axis. The pixels match CarvedByEngine with the offsets worked out from the size. Both spin and slider show the target. The session is modified, Reset is enabled, and after a SCROLL_CHANGED the engine's cols and rows still equal the size. The percentage label only makes sense for the height case (110 of 90 is 122.22%), so that check stays conditional. Each case ends with CloseQuietly so frames don't pile up across iterations. SCOPED_TRACE on the target tells me which case failed.

I prefer a loop to a value-parameterised fixture. The fixture's per-test setup (picture, FrameWith) stays as it is, and three rows don't justify the extra machinery. For the typed case, the old wxCommandEvent becomes a wxSpinEvent with the event object set. The handler for the typed text should still reach the frame through ProcessWindowEvent, but I'll confirm it doesn't rely on the event's exact class.

I'm dropping AStoredNoRefusesEveryLargeChangeWithoutAsking and DuringAKervRunTheImmediateDriverAndResetDoNothing. The stored-yes path stays tested in the long-change test above. Before deleting, I still need to check where the stored-no refusal ends up covered. The kerv-run file is being reworked so that its locking test also covers what comes back after a run, and the immediate size controls are part of that. I should look at whether IsCarving, the refused WidthChange/HeightChange, the inert Reset and the refused drop during a run are asserted anywhere once this test goes. If they aren't, they belong in that kerv test rather than nowhere.

For the includes, I'm removing gtest, the wx control headers, dp.h, file_drop_target.h, main_frame.h, main_frame_ids.h and progress_status_bar.h here, and doing the same in the other GUI test files. That only works if gui_test_support.h or frame_access.h brings them in. I need to check that those headers include everything the tests use, including wxConfigBase, wxSpinCtrl, wxSlider and the ID constants. wx/evtloop.h and wx/spinbutt.h stay. The build itself will catch anything missing.

What the merged test must pin down is that each immediate path gives the same observable result: exact engine seams, synced controls, a modified session, and Reset enabled. For typing, it must also pin down that nothing happens before the timer fires.